The step limit is enforced in four places in the interpreter: the backward jump in OP_JMP, the do-while jump in OP_JMPT, the watched call path, and OP_FOREACH's loop-back. Each repeats the same test-and-raise with its own copy of the "step limit exceeded" text. The Vm struct carries a counting method that only the interpreter uses. I want the counting and the raise kept together in one place next to the dispatch loop, so the message and the "stays spent" rule cannot drift apart. Behaviour must not change.

Today `Vm::stepLimitReached()` returns `stepBudget == 0` when the budget is zero or below. Otherwise it decrements the budget and returns false. Every caller then writes `raise("step limit exceeded")` itself. So the budget has three states. A positive budget counts down. Zero means spent, and it stays spent, so a script that catches the error fails again at its next loop or call. A negative budget means no limit. The logic lives in the Vm struct, but raising is the interpreter's job, so each call site has to carry the message string.

I'll add an inline helper in the interpreter, next to `loopBack`, that decrements when `stepBudget > 0`, raises when it equals zero, and does nothing when it is negative. Then I'll delete the method from Vm. That is the same three-way split, restated without the boolean round trip. The other option is to keep the method and have it raise on its own. That would pull `raise` into the Vm header, and the counting would still sit far from the only code that uses it. The doc comment about staying spent moves to the helper.

The call sites become short. OP_JMP and OP_JMPT count only when `argSBx(i) < 0`, and the condition stays outside the helper. The watched-call branch and `loopBack` call it unconditionally, as they do now. I still need to search the rest of the project for any other caller of `stepLimitReached`, which would break once the method is gone. For tests, the limit should fire on a backward loop, a do-while, a foreach and a watched call. A caught error should fire again at the next loop. A negative budget should run without any limit.